When a session ends, for example on logout, the pages that belong to it close on every tab. The content list pages (article lists and their article pages) should not close. A visitor without a login may read them, so they should stay open after logout instead of being torn down with the session's pages.

ContentListController is a MainViewController base for the article lists. Each subclass sets the title, the channel, how items are kept and how the article page gets its title. A row with an id opens a GeneralViewController. Today the class says nothing about sessions. The session kit (ui/Session.h) apparently closes the pages of a session on every tab when the session ends, and it would treat these lists like any other page. That is wrong, because reading them needs no login.

I'll make the class also inherit Session::OpenToVisitors. That is the marker the kit probably checks, and it keeps the decision in the type rather than in a list kept somewhere else. GeneralViewController, OlderArticleController and the hot-activity pages get the same marker, so a list and the page it opens both survive logout. I'll also note in the header comment that the lists stay when a session ends.

A test should end a session with a content list and an article open on a tab. It should check that both are still there, and that a page without the marker still closes.